The code mixes British "colour" and American "color" spelling. The type, parameters, accessors like SurfaceColours, and comments say "colour", while the public property names say "Color", as in ForeColor and BackColor. It should use one spelling, "color", throughout, so names are predictable and match the property names users already see.

The test fake host declares its stored foreground as a Colour and overrides SetSurfaceForeColor(Colour colour). The same spelling shows up in the ControlHost interface, the Qt and Win32 hosts, the record header colour.h, the SurfaceColours accessor on QtSurface, platform/system_colours.h, and the style table field ownBackColourMeansCustom. The user-facing properties are already spelled ForeColor, BackColor, MaskColor and TooltipBackColor, so many lines that touch them switch between two spellings. One way out is a type alias that keeps Colour alive. I prefer a clean rename of the type, headers, accessors and comments in one pass, because an alias would leave two names in use indefinitely.

In this fake, the member surface_fore_color's type and the override's parameter become Color and color. The override has to match the base signature exactly, or it stops compiling as an override. The .cpp definition, the Qt and Win32 hosts, and the renamed includes all have to move together. No behaviour changes, so the existing tests should pass unchanged, including the recorded "SetSurfaceForeColor" call string with its hex value.